Under heavy host traffic, connection counts and job changes can fire thousands of times a second. Today the operator status bar updates on every one of those signals, so the GUI thread spends its time on status text and a busy host link can end up waiting on the window. The live connection and job fields should show changes at most about ten times a second. Nothing should poll while nothing changes.

Right now the constructor connects HostServer::connectionCountChanged straight to showConnections and ScrivoraService::transactionChanged straight to showJob. Every signal runs label work on the GUI thread. setTextIfChanged skips the repaint when the text is the same, but we still build the text each time, and during a burst the count and job really do change. The pad-open signal is rare, so I'll leave it direct. I'll add a single-shot QTimer member with a 100 ms interval. Both noisy signals go to a refreshSoon that starts the timer only if it is not already running. On timeout, refreshLive reads the current socketCT() from m_service.hostServer() and calls showJob. Because the refresh reads the current state instead of the value the signal carried, the connection-count argument can be dropped. A debounce that restarts the timer on every signal would be wrong here: a steady stream would hold off the update forever. This is a throttle, and when there is no traffic the timer is simply not running.

The class comment currently says the bar uses "never a timer", so it needs new wording. The header also needs the QTimer include and the new members. The job field now appears up to 100 ms late. The existing test reads statusJob right inside pad.atRead at an early point, so it probably needs a later read point to give the timer time to fire, and 40 looks like the value. A test should check that the field still updates after a burst, and that it ends up showing the final state.